When the image window first opens its image-control panel, the new panel ignores the values the image flow has already stored in the window's panel state. The aberration coefficients (C5, A2 through T6 with azimuths), the beam tilt and the phase-plate settings all start from the panel's own defaults. The panel should open showing what the window carries, because that is the state of the image being looked at.

Right now CImgView::Show_Image_Control constructs a CDialogCnt only when m_panel is null. It then calls SeedImageControl only when the panel is not visible. Nothing ever copies the window's ImageControlValues (s->panel) into the panel's ImageControlFields. So a silent image's stored aberrations, and whatever phase plate the application sets, never reach a freshly made panel. I want one function, called right after the panel is constructed and before the seeding runs. It copies C5, the A/B/S/D/T coefficients with their azimuths, tilt, tiltAz and ppOn into the fields. Keeping this in the same place as SeedImageControl keeps it testable without a dialog.

The phase plate is the awkward part. The application does not carry phase-plate settings yet, so the flow hands zeros. Copying those would wipe out the panel's defaults (0.5 pi, 0.1 mrad, factor 1). So when ppPhase, ppRadius, ppFringe and ppFringeFactor are all exactly zero, I return early and leave the defaults alone. That early return comes after ppOn is copied. If any of the four is non-zero, I copy all four, cast from double to float. I'm marking this as a hook until real values flow. The test should check that C5, A2, A2az and tilt carry over, and that with no phase-plate values the defaults 0.5 and 0.1 stay. Once ppOn, ppPhase, ppRadius and ppFringeFactor are set, it should check that all of them come across, even while ppFringe is still zero.